The PROPERTY dialog's control IDs live as constants in the properties code, and the attribute table carries a control ID on each row. This ties data logic to dialog layout. The control IDs should sit with the other dialog resource IDs, and the attribute table should describe only attributes.

Right now the properties header defines kControlArchived through kControlAccessed as constexpr ints. Each AttributeRow holds a control field that names the checkbox for that attribute. Those numbers (352 to 371) are resource IDs of the PROPERTY dialog. They belong in the resource header beside IDC_PERMANENT_CLOSE and IDM_RESTORE_RUN, so the dialog template and its code share one definition. I am moving them there as IDC_PROPERTY_* macros with the same values, one for each of the twelve controls. I am also dropping the control field from AttributeRow.

The rows already run in a fixed order: Sharable, Transactional, Purge immediate, Rename inhibit, Delete inhibit. The dialog can keep its checkboxes in that same order, and states can pass by index. That is simpler than having the data table point back at UI IDs. The header comment should state this ordering contract. The AttributeTableBothWays test should check that ordering by attribute value, where today it checks controls. Any dialog code that read kControl* or row.control probably needs to switch to the new macros and to index order. I still need to check where those are used.